The page reaches the editing, drawing and records code through a patchwork of nullable callbacks: a global focusCurrentBox, pageVisible, the editingHooks and recordsHooks structs, and a refocus hook. Each caller null-checks its callback, and Form1 has to install and clear them all by hand. I want a single, always-present view the core code calls directly, so nothing is silently skipped when a hook is missing.

Right now the editing module's focus() checks whether the global std::function focusCurrentBox is set and calls it only then. The same pattern shows up elsewhere: layout and drawing use focusCurrentBox, isPageVisible uses pageVisible, activateBox uses editingHooks().selectBox, ClearAnswer uses editingHooks().hideMark, and SetMark and ResetAllAnswers use recordsHooks(). Form1 sets every one of these in installHooks() and clears them in its destructor. These are the seams the worksheet page exposes, and they are spread across several holders. Any hook that is never installed turns its call into a silent no-op.

I'll gather them behind worksheetView(), an object reached through an accessor, and have focus() call worksheetView().focusCurrentBox() directly. The other call sites change the same way. Form1 gains focusBox and placePage members, and the hook structs go away. The null checks move into the view. It probably needs a default that does nothing before the page exists, and a test should pin that down: focus() and SetMark must be harmless with no page, and must reach the page once one is attached.